Device-supplied text, such as names and other reported fields, is written to standard output as-is. When stdout is a terminal, a device can put control characters into our output and disturb the user's terminal. The output of every command should reach a terminal with control characters escaped, in whatever output format is in use. Output sent to a file or a pipe should stay unchanged data.

Today WriteOut takes only the text. It writes that text with fwrite, flushes stdout, and throws Failure with status 4 if either fails. Nothing stands between a device's strings and the terminal. I want the escaping inside WriteOut, done once, gated on isatty(STDOUT_FILENO), and handed off to orvofmt::TerminalText. Doing it at each formatter would spread the check over many places. It would also change what lands in files and pipes, which should keep the raw bytes. The catch is that escaping depends on the format: CSV probably needs different treatment, so TerminalText gets a flag for CSV. That means WriteOut must learn the format, and the signature becomes WriteOut(text, Format).

So every caller has to pass a format. In this watch loop, the header and the found, changed and lost events all pass global.format. Elsewhere, most callers also pass global.format. The make-plan path always writes CSV, so it passes Format::Csv. The search lambda must capture global. WriteFileAtomically stays unescaped.

A test should pin down that control characters reaching a terminal come out escaped, in both CSV and non-CSV formats. It should also check that the same text written to a pipe comes out byte-for-byte unchanged.